When extraction into the work folder fails partway, with a short read, a short or failed write, a file that cannot be created, or an expansion that fails, the launcher exits with code 6 and shows its message, but it leaves the work folder behind. That folder holds whatever member files were written up to that point, some of them truncated or empty. These leftovers help nobody and can fill a volume that is already nearly full. A failed pass should leave nothing of the run in the temporary folder. Exit codes and messages should stay as they are.

This table drives the fault-injection run. For each injected failure (a read that comes up short, a write that comes up short, or the Nth call to a given API failing) it gives the expected exit code, the message and what is left in the temporary folder. Every exit-6 entry except CreateDirectoryA#1 now expects leftovers: "probe/" plus the members written so far, in most with the last one truncated. Examples are data.bin at 0 or 16384 bytes, readme.tx_ at half its stored size, and readme.txt at 0 bytes when LZOpenFileA or LZCopy fails after the destination is already created. The table pins down the behaviour I want to get rid of.

The cause is in the launcher. When a member fails to extract or expand, the pass reports the message, lets go of the container and returns. Nothing goes back over what it wrote. The fix is to clean up on that failure path: delete each member file the pass could have produced up to the failing member, under both its stored and its expanded name, then remove the folder. The expanded name matters because the destination is created whatever the source's open gave. A failure in LZOpenFileA#1 or LZCopy#1 therefore leaves both readme.tx_ and a zero-length readme.txt behind.

I am not deleting the folder recursively. The folder is one this run created, so the member files in it are ours, but anything else someone puts there is not. Deleting by known names and then removing the folder only if it is empty keeps the cleanup to what this run wrote. The POSIX run test with a planted file is there to hold exactly that: the planted file survives and so does the folder. The same idea covers a folder that is created but whose name does not fit the work-folder buffer. That folder is ours and useless, so it goes too.

In this table every exit-6 outcome becomes an empty leftover list, and the shared comment explains why once, so the individual entries don't have to. Several cases must stay as they are. The launched entries stay, because the pass succeeded. CreateDirectoryA#1 already expected nothing. DeleteFileA#1 still expects "probe/" with the compressed copy. That case is a successful launch where only the clean-up of the stored file fails, not a failed pass, so the new removal does not apply to it. The exit codes 3, 5 and 6 and the message IDs stay unchanged in every row. Only the state of the folder moves.

The member order matters for the cases I need to reason about. A failure at member 1 has only data.bin to remove. A failure at member 3 has to remove data.bin, readme.txt (and readme.tx_ if it is still there) and the partial probe.sh. Members after the failing one were never opened, so deleting their names would be harmless but is not needed. After this edit, `data`, `readme`, `Sized` and `l` may no longer be used in parts of this function. `stored` is still used by DeleteFileA#1. I still need to check whether any of these are now unused and would trigger warnings.

What the tests must pin down is this: for every injected failure that ends in exit 6, the temporary folder is empty afterwards, with the same code and the same single message as before. Alongside that, a foreign file in the work folder is never removed. The run tests for a read failing mid-member and for an expansion returning zero or less should also expect an empty temporary folder.